The frame renderer gives no hook for anything that wants to watch a frame while it is drawn. A frame-statistics overlay in the demo needs to see the finished view tree and to know when each shader pass starts and ends, so it can time passes and count views. Watching must be optional: existing callers of the render entry points should keep working unchanged.

Right now renderFrame(game, root) clears the buffers and takes the current camera. It sets root.room, has the camera's room traverse into the root, and then calls drawTree. drawTree walks root.passes in order and calls begin, drawView and end on each Shader. After that, root.reset() returns the pass sets. From outside there is no way to see the tree or the pass boundaries without copying this loop. I'll add an optional RenderObserver pointer to both renderFrame(game, root) and drawTree, defaulting to nullptr in the header so current callers still compile. In renderFrame the observer hears viewTreeReady(root) right after traversal and before drawing. The tree is complete then, and root.reset() has not yet run. In drawTree, passBegins is called before pass->begin() and passEnds after pass->end(), so an observer's timing brackets the whole pass, including its setup and teardown.

Each hook is guarded by a null check, so the unobserved path behaves as before. No hook fires when the camera is null or has no room, and no pass hook fires when root.passes is null. An observer must not expect a callback on every frame. The one-argument renderFrame still forwards without an observer. The demo then passes stats.get() as its observer. A test should record calls from a fake observer and check the order: tree ready first, then begin/end pairs in registry order. It should also check that nothing fires when there is no room.